The CLI subcommands (list, info, render) each reach for a process-wide module registry singleton, along with other global state such as the render stats. This hides dependencies and makes it impossible to run two hosts side by side or test a command in isolation. Each command should instead work against one explicitly passed host object that owns the modules, console and related services, with user-visible behaviour unchanged.

Today RunList calls module::Registry() to get the global registry, turns on console echo through registry.console(), and calls LoadAll with a default module::LoadOptions. Those load options are no longer passed per call. The registry is now built with its handle registry, allocator, console and description library, and the atexit hook that ended global modules goes away. So the global accessor cannot stay, and a command must be handed its host. I will give RunList a Host& and take the registry from host.modules(). The console echo moves to host.console(), since the console now belongs to the host rather than the registry. LoadAll drops the options argument.

AddListCommand needs the host too. The callback captures it by reference. The host has to outlive CLI parsing, so main probably owns it for the whole run, and that still needs checking. The info and render commands get the same treatment, and commands.h, which declares these Add*Command functions, has to change to take Host&. I include table/host.h in place of module/registry.h.

Error printing, the empty-started exit code of 1, and turning echo back off after loading all stay as they are. A test should load a plugin folder through a fresh host and check that the listing and the error lines on stderr still match. It should also check that echo is off once loading returns.